Backup and restore offer no way to guard against a noisy serial line. `plu read` can already re-read each record until two reads agree, but `backup` always reads the PLUs once. `restore` sends the settings and PLUs without checking that the scale kept them. On a damaged line, a backup can quietly hold wrong records, and a restore can leave the scale different from the folder. I want `--verify` on both verbs. On `backup`, every record is read until two reads agree. On `restore`, what was sent is read back and sent again when it differs. The other reading verbs should get the same option and report the same way.

Today `ReadWholeScale` calls `ReadPluTable` over the whole PLU range with `verify` hard-wired to false. After that it reads the settings and the report for the backup folder. On the restore side, `Restore` calls `SendSettingsRecord` and then `SendPluRows` with `false` for verify. So neither direction double-checks anything. `BackupArguments` only carries the folder and the `clock` flag. The plumbing I need is simple: a `verify` field, a `--verify` flag on each verb, and passing it down.

The more important part is that a backup reads three different things: PLUs, settings and the report. Read checking has to cover all of them, not just the PLU table. I'm adding a `ReadingRun` that wraps the session's `ReadRun` for the life of a reading verb. I'll create it once at the top of `ReadWholeScale`, so a single run spans the whole scale. Damage seen while reading the report then also shows in the PLU reads, and the summary line on stderr reports one total for the backup, not one per part. The alternative would be separate runs per part, or a verify flag threaded only into `ReadPluTable`. The first would split the damage count, and the second would leave settings and report reads unguarded.

`ReadingRun`'s destructor prints what the damaged line cost. That message should appear only when there was damage or when verifying was on; a clean run without `--verify` stays silent. On a failed read, `Backup` still prints "no backup was written". Because `ReadingRun` lives inside `ReadWholeScale`, its summary line comes before that message. This ordering looks right but probably deserves a test.

For restore I'll give `SendSettingsRecord` a `verify` parameter. When it is set, the function uses `SendSettingsVerified`, which reads the settings back and resends them while they differ. `SettingsWrite` passes false, so its behaviour stays the same. The PLUs go through `SendPluRows` with `args.verify`, which already supports read-back. The help text for restore's flag has to describe read-back, not double reads, so it can't reuse `kVerifyReadsHelp`. The reading verbs share that constant instead: backup, `plu read`, `settings read`, `report` and `clock get`. Each of those also creates a `ReadingRun`, so they all report damage the same way.

Tests should cover several cases. `backup --verify` on a clean line should give the same folder as a plain backup and end with the "no damaged replies, records read twice" line. A backup without `--verify` on a clean line should add nothing to stderr. With injected damage, a backup should refuse the damaged replies and report how many it refused. `restore --verify` should resend a PLU or the settings when the read-back differs. `settings write` should keep its unverified send.